Building a player from the command line means repeating the same wiring: construct it from the plan and recipe, pass --strict and --mouse, attach the --watch file watch, then add the pictures and the --uniforms feed. Setting up a player from the parsed settings should take one step, so callers cannot forget a part or wire it differently.

Today PlayerApp's only constructor takes a PassPlan, a Recipe, strict, followMouse and es300Context. The watch, the textures and the feed are attached afterwards through watchFiles, useTextures and feedUniforms. Whoever builds the player has to pull each piece out of the options and call these in turn. The options are now split into grouped settings (shader, player, live and so on), and ShaderCheck::run already gains an overload that reads a PlayerInputs from ShaderSettings, PlayerSettings and LiveSettings. The player should be built the same way.

I'll add a static PlayerApp::make that takes PlayerInputs by value together with the three settings and es300Context. It constructs the app from the moved plan and recipe, using shader.strict and player.mouse. It attaches inputs.watch(shader, player) only when live.watch is set, then hands over the textures and the feed. I keep the constructor rather than replacing it, since the wiring needs a live object to call on. make returns a raw pointer, matching how a new'd ofBaseApp is probably handed to the runner; that call site still needs a look. A test should pin down that strict and mouse are carried through, and that no watch is created without --watch.